The test font helper defines a local struct called GlyphSpec for the width, height and colour of each test glyph. That name is easily confused with, or clashes with, a similarly named type elsewhere in the project. The helper's glyph description type should get a distinct name so the test builds cleanly and reads unambiguously. The test font's contents and behaviour must stay exactly as they are.

In this test, the GlyphSpec struct holds w, h and an Rgb colour. The kGlyphs table is an array of it, and fontBytes loops over that table to build a picture per glyph before packing them into GspFrameImage entries. The name probably collides with, or reads too much like, a GlyphSpec used by the font code itself, and that is likely the other file changing with this one. I still need to confirm which declaration it would clash with. The simplest fix is to rename only the test-local struct to GlyphShape, which describes what it actually holds: a size and a colour. The other options are wrapping it in an anonymous namespace or qualifying uses, but either one keeps the misleading name.

Only two places refer to the struct: the kGlyphs declaration and the range-for in fontBytes. The table values {3,5,red}, {2,5,green}, {4,7,blue} and {1,3,white}, the RED/GREEN/BLUE/WHITE enum, and the map filled with 200 stay untouched, so the generated font bytes do not change. No new test is needed. The existing glyph tests passing unchanged is the check that the rename is purely cosmetic.